The small FTP file server that the transfer tests run on a scripted session (login, TYPE, PASV, PORT, SIZE, REST, RETR, STOR over an in-memory set of remote files) lives privately inside the transfer test file. Other FTP tests that need a server actually holding files cannot reach it without copying it. It should be available to any test next to the scripted server support. A test should also be able to choose the welcome line the server sends, instead of always getting "220 ready". The transfer tests must keep behaving exactly as they do today.

Right now the transfer test file defines two things in its anonymous namespace. RemoteFiles is a mutex-guarded QMap from name to bytes, shared between the test and the server thread. serveFiles is a loop over a ScriptedSession. It replies "220 ready", then reads commands until the session closes. If an Override returns text for a command, that text is the answer, and a PASV answered that way still marks the session passive. Otherwise it handles TYPE, PASV, PORT, SIZE, REST, RETR and STOR against the remote files and hands anything else to ScriptedSession::loginAnswer. Because all of this sits in an anonymous namespace, no other test file can use it.

Copying it into each file that needs it would leave duplicated server logic that drifts apart. So I am moving both pieces, unchanged, into the scripted server support header, where the session, answering and closedPort already live, and updating that header's opening comment to match. The neighbouring test files are getting the same treatment: reopen is being lifted into the engine fixture, and the local errorOf copies now defer to the one already there, so shared helpers in support code fits what is already happening.

Moving it is also the moment to make the greeting configurable. In the support code, serveFiles gets a welcome parameter defaulting to "220 ready", and the override becomes optional with an empty default. The transfer tests' current calls pass a session, the remote files and an override, so they compile and behave as before. A test that wants a different banner can now pass one. The welcome is a QByteArray while the reply takes a QString, so the implementation has to convert it, and that conversion is worth a look. The declaration goes in the header, and the body either goes into the support source file or is made inline, so it is defined exactly once.

The command handling has to come across exactly as it is, and I will not touch it in this move. That covers the REST branch with its two literal exceptions, resetting rest after RETR and STOR, not storing an upload whose stream was reset (426), and appending to the stored prefix when rest is above zero. The transfer tests depend on these answers, and changing them here would mix a behaviour change into a relocation.

For includes, the test file no longer needs QMap or mutex once RemoteFiles is gone. The header now uses QMap and std::mutex, so it needs both. I can see QMap being added there, but I still need to check that mutex and functional are already included before I rely on them. QDir looks unused in the test file, so I will check nothing there still needs it and drop it. QFile and QTemporaryDir stay. The Override alias stays in the test file because the fixture probably still uses it, and it matches the header's std::function signature. Anything in the test file that qualified these names, or that relied on the anonymous namespace, must now find them through the support header's namespace, which the test already brings in with `using namespace ftptest`.

As for tests, the existing transfer tests are the check: they should all pass unchanged against the moved server. It would be worth one small case that starts serveFiles with a custom welcome and confirms the client sees that banner, so the new parameter is actually used and not just declared.